When the auto-select editor is opened as a modal dialog from the options and the user presses its Help button, the help window opens and then goes away as soon as the editor is closed. Help should stay open on screen after the editor closes, because the user may still be reading it. It should go back to belonging to the program's main window rather than disappearing with the dialog it was opened from.

Today HelpWindow::showTopic makes QApplication::activeModalWidget() the owner when a modal dialog is open, and only falls back to the caller's top-level window when none is. That is right while the dialog is up, because only the modal's own windows take input. But the help window stays parented to that dialog, so when the dialog is closed and destroyed, the help window goes with it. I will keep the modal as owner while it is open. For a QDialog owner that is not the window help was opened from, I will connect to QDialog::finished and move the help window back to that home window. The move has to keep its geometry and its visibility, because setParent hides a widget. I will put the reparenting in one helper and use it from both showTopic and the finished handler. The handler only moves the window if the dialog is still its parent, in case help was taken over by another window meanwhile. It holds home through a QPointer, since home could be gone by then.

The test opens AutoSelectDialog on the stack with a help callback that calls HelpWindow::showTopic with the main window. Inside the modal it presses Command3 (Help), records that the help window is visible, and closes with Command2. Once the editor is out of scope and events have been processed, a QPointer to HelpWindow::current() must still be non-null and visible. The test then deletes it so later tests start clean.